The screen-reader announcement of the five cone quantity values turns each quantity's symbol into a QString with an inline UTF-8 conversion and size cast. This duplicates conversion logic that belongs in one shared place. Route it through a common helper so every caller behaves consistently.

Today announceValues loops over kQuantities and, for each entry, builds a local QString from q.symbol by calling QString::fromUtf8 with the symbol's data pointer and its size cast to qsizetype. It then appends " = " and the text of the matching ValueField, found via slotOf. The conversion is correct. But spelling out the pointer, the length and the narrowing cast at each call site invites drift, for example someone dropping the size and relying on null termination of a string_view.

I'll include qt_text.h and use its toQString on q.symbol directly, which also removes the temporary. I should check that toQString takes whatever type q.symbol is, probably std::string_view, and that it decodes as UTF-8 with the explicit length, so symbols with non-ASCII characters come out unchanged. Other places that hand-convert the same way probably deserve the same treatment. A test should check that the announced string still reads symbol, " = ", value for each quantity, including a non-ASCII symbol.